The window never says which Didezuv profile it is working on, or why it picked that one. A user with several profiles cannot tell which one their choices go to. A screen reader user gets no hint either. When no profile is found, the window gives no reason. The profile's name, how it was chosen and its folder should be available without cluttering the layout: as the window's accessible description, and as a tooltip over the banner. Also, when run as the superuser, the window should refuse a profile folder owned by another user, as the command-line tool does.

Today Load looks up the profile but keeps what it learns to itself: which section was chosen, whether by the installation's entry, Default=1 or being first, and where its folder is. The core tests now expect Load to pass one text to the view exactly once, before anything from the profile's files. It reads "Didezuv profile: work (marked Default=1)" and the folder, or "No Didezuv profile was found: …" with the reason. The Qt window has to put that text somewhere, and this test file has to show where.

I don't want a new label. The layout is fixed to pixel positions, and other tests here pin each control's geometry, so a label would upset them. I'll use two channels that take no room. The text becomes the window's accessible description, which is read along with its name. It also becomes a tooltip over the banner. The banner is painted by the window itself, so no widget owns it. That means the view's event handler has to catch QEvent::ToolTip, check that the point lies inside BannerArea, and show the tip with that rectangle. Anywhere else it should hide the tip and ignore the event. The logo image sits on the banner and has no tooltip, so its help event probably travels up to the window, mapped into the window's coordinates. The test has to cover that case as well as bare banner.

To test the tooltip I won't rely on real mouse hover timing. Instead I'll send a QHelpEvent to the widget under the point, the way the toolkit does. I'll check the banner is 640 by 101 and try three points: a corner near the top, the logo's centre, and the far corner at 639,100, so the rectangle's inclusive edge is covered. Then I'll send one to Label1 below the banner. Its position must be mapped through its parent picMenu(0). I'll hide any earlier tip first, and after a short wait assert that none appears. The case with no installation only needs the description to start with "No Didezuv profile was found: ".

The superuser case follows the command-line tool, which refuses a profile with IsRelative=0 whose folder belongs to someone else. The test can only run as root, and it needs an unprivileged "nobody" account. Otherwise it skips. I'll chown the folder, user.js and user.def to nobody, and point profiles.ini at that folder with Default=1. After LoadAndShow, there should be exactly one warning. It should be a single line beginning "Could not open the profile: <folder>: the profile folder belongs to nobody".

"Nothing read" needs concrete proof. The saved file says Slow and has tweaks set, yet preferenceFilePath stays empty. optSpeedUp(0) is checked, chkMiscTweak(0) is not, and Backup and Restore stay hidden, as on a first start. The description still names "theirs (marked Default=1)" and also contains the refusal. So the profile text must describe the choice even when opening it fails.

"Nothing written" needs the same care. Clicking Optimize must produce a second message starting "Didezuv was not optimized." that mentions the refusal. I'll call cmdBackup_Click and cmdRestore_Click directly, since their buttons are hidden, and expect four messages in total. After Optimize, user.js and user.def must hold their exact bytes, after Backup and Restore user.js must still hold its exact bytes, and each time the folder must list only those two files, so no temporary or backup file is left behind. The old command-line test for listing profiles is removed. The status check for a non-whole path now joins the same refusal loop as the other commands.